Two stations sharing a server journal can overwrite each other's work. A station asks whether a token was programmed before, is told no (or is told of an older programming), and then writes it. If another station programmed that same token in between, the first station writes over it without asking the operator. Beginning a write should refuse in that case and tell the operator to present the token again. Also, the seed export should include seeds a station sent before it stopped without recording the outcome, and name those tokens, because they may hold that seed.

Today `insert` is a plain INSERT … VALUES. The only guard is the unique violation that fires when another station has a 'writing' row for the serial, which produces the "being programmed now" message. `lastProgrammedBy` answers with a time and a station and keeps nothing. So nothing connects the answer the operator acted on to the write that follows. A programming that another station finishes between the two is overwritten silently. `finish` runs its UPDATE on its own, outside any transaction.

My plan is to remember, per serial, what the station was told. `lastProgrammedBy` will also select the server's newest `finished` among programmed rows, as text, and store it in a new `m_told` map. When there are no rows it stores an empty string. I compare on `finished` and not `time` because `time` may come from the client (`$1` is coalesced with `clock_timestamp()`), while `finished` is always server clock. When `insert` runs in the writing state, it takes the entry out of the map so that it is used only once. It passes the entry as `$11`, or NULL when the station never asked. The insert becomes INSERT … SELECT … WHERE: no check when `$11` is NULL, otherwise no programmed row for the serial may exist. With an empty `$11` any programmed row blocks. With a timestamp, only a programmed row finished after it blocks. Where programmed rows exist but none has a `finished` value, the coalesce to 'infinity' means nothing blocks. I think that only matters for old rows, but it needs a look.

A conditional insert alone has a gap. Under read committed, a `finish` that commits concurrently could be missed by the NOT EXISTS. So `insert` and `finish` each open a transaction and take `pg_advisory_xact_lock(hashtext(serial))` before their statement. `finish` finds the serial through the row's id. The lock is held until commit, which orders the two. I prefer this over a new constraint: "programmed after what I was told" depends on what each station was told, and a table constraint cannot express that.

Result handling needs care. Zero rows returned means the check refused, so I roll back and report the token as programmed meanwhile. That message names the station of the newest programmed row and asks the operator to present the token again. The unique-violation message moves into its own helper with the same text. If the insert succeeded but COMMIT failed, the error is the commit's. In `finish`, I commit only when the update ran. A failed commit replaces the update's outcome, so the retry-by-read path below still sees an honest error.

The exporter side is separate. `newestProgrammed` becomes `newestSeeds` and also takes 'writing' and 'interrupted' rows. A station that stopped after sending a seed may have left it on the token. Failed attempts stay out, since they left the token unchanged. The header comment, the export command's call and its doc comment change with it. The command should list the serials whose newest row is not programmed and advise programming them again.

Tests need to pin down two things. First, a station told "none", and also one told of an earlier programming, is refused when another station programs the token before it begins writing. Re-asking must then allow the write. Second, `newestSeeds` returns the interrupted seed in place of the older programmed one, respects `since`, and still leaves out failed attempts.